Selecting several HP-GL or DXF files in a file manager and opening them with OrlatCenter fails today. The command line takes at most one file, so a multi-select is refused with "only one task file can be opened", and the desktop entry hands over only a single file anyway. Users who cut a batch of markers should be able to open them all at once, optionally together with one task file. All the markers should reach the job list in the order named. Two task files on one line should still be refused, and the usage text should describe the new form.

Today ParseStartOptions collects the positional arguments and refuses the line with "only one task file can be opened" as soon as there is more than one. Otherwise it stores the single argument, if any, in StartOptions::taskFile. That one field does double duty: the header says it is opened into the job list at start, "or a plot file added to it". The usage text names the positional TASKFILE, and the desktop entry passes a single file with %f. A file manager's multi-select therefore cannot work: either only one file arrives, or the parser rejects the line.

The limit that matters is on task files. Opening a task file replaces the job list, so two of them on one line are contradictory. Markers have no such conflict and can be added in any number. So I want to split the arguments by kind. Every name that IsPlotFileName accepts goes into a new plotFiles list in the order given. Any other name becomes the task file, and a second non-plot name is the only error. This is better than turning taskFile into a list. That would carry the single-task-file rule into every caller, and the job list would still have to work out which entry replaces it and which entries add to it.

Some edge cases need care. The task file can sit anywhere among the markers, so the check has to be positional-independent: "a.plt t.orlattask u.orlattask" must still fail with the same message. "a b" must also still fail, because neither name counts as a plot file. Anything after "--" is still a positional argument, so "-- --help" keeps giving a task file literally named "--help". A lone .plt now ends up in plotFiles rather than taskFile. Whatever currently reads taskFile and checks whether it is a plot file probably needs updating, and that still needs a look. I am also relying on IsPlotFileName to accept .hpgl and upper-case extensions such as B.DXF. The test should pin that down rather than leave it assumed.

Other changes go with this one. The positional argument is renamed FILE and the usage line becomes "[FILE]...". The help text should say that the files may go to the instance already running on the program folder. The header comment moves to the new form as well. The desktop entry needs %F so the file manager passes every selected file. A second start that finds a running instance has to forward what was named. For that, a helper that returns absolute paths is useful, with the task file first so it does not wipe out the markers that follow it.

In the command-line test table, each case gains a plotFiles column, and the loop compares o.plotFiles alongside the existing fields. Every existing case expects an empty list, which shows that plain options and single task files leave it untouched. Two new cases cover the multi-select. The first is "a.plt t.orlattask B.DXF c.hpgl": the task file comes out separately and the three markers keep their order and spelling. The second is a line with two task files among markers, which is refused with "only one task file".

The process test that runs --help without a display checks the exact usage line. It has to expect "usage: OrlatCenter [--program-dir DIR] [--machine-port N] [FILE]...". That keeps the printed text and the parser's real behaviour from drifting apart. The existing help, version and error cases stay as they are, so these rules around the new behaviour stay covered.